When File > Open fails after the open document was closed to make room for the new one, the failure message comes up while the window title still names the old document. The title behind each prompt should match what is really open. For the "Save changes?" prompt that is the document itself. For the failure report it should be "Untitled", because the old one is already gone. Users are otherwise told about a document that no longer exists.

In the open-under-memory-budget path, the frame asks whether to save the modified first.lrdl. It then closes that document, tries to load the new one, and if the archive hits end of file it reports the failure. The report says the old document was closed, and what is left is what File > New leaves. But the title is probably only refreshed after the whole command returns. So while the error box is up, the caption still reads "first.lrdl - Lorindel", naming a document that is already closed. The fix belongs in the frame's open handling: update the window title as soon as the old document is replaced by the empty one, before the error is shown. Refreshing only at the end of ExecuteCommand is too late for a modal prompt.

The test should pin the title at the moment each message box appears, not just afterwards. I chain a handler through platform::SetMessageBoxHandler that records frame->windowTitle() and then forwards to the recorder's handler, and I restore the recorder's handler after the command runs. In the whole-file case there is one prompt, and the title then should be "first.lrdl - Lorindel". In the truncated case there are two prompts: the save question under "first.lrdl - Lorindel", then the failure under "Untitled - Lorindel".